After each cycle, the monitor reports which connections were used and how many failures the cycle had. It does not say how many rows are still waiting in an integration's queue. Operators want that backlog figure with the other cycle metrics, counted with the same selection the queue tab uses, so the cycle and the tab agree. Some integrations have no queue. For those, or when the count cannot be taken, the figure should be absent rather than wrong, and it must never break a cycle.

Today TNucleoCiclo::Ciclo resets FContexto.FalhasNoCiclo and reopens the integration's connections. Inside a try it runs the two operations, and on both paths it finalizes transactions and records connection state through AnotaConexoes. Callers read FalhasNoCiclo() and EstadoConexoes() afterwards. Nothing records the queue's size. The integration already exposes VisaoFila(), probably the same table-and-filter pair the queue tab selects from, so I can count from that without inventing a second definition of "pending".

I'll keep the figure as a std::optional<qint64> member, exposed through a Pendentes() getter. I clear it at the start of every cycle, so a failed cycle never shows the previous cycle's number. Only when both operations finish without throwing do I set it, from a helper that issues one SELECT COUNT(*) ... WHERE on KoDatabase1. The helper returns nullopt in these cases: the integration is null, it has no queue view, the ERP connection is not Connected(), or it is Perdida(). It also catches Exception from the query and returns nullopt, so a bad filter or a dropped link leaves the metric absent and does not reach the catch(...) that reports the cycle as failed. Counting after the operations means the figure reflects what is left once the cycle has done its work.

The header needs the getter, the private helper, the member and the optional include. This file needs the KoQuery include. Tests should cover four cases: an integration without a queue view gives nullopt; a lost ERP connection gives nullopt and no query is run; a throwing count still lets the cycle complete with nullopt; and a cycle whose operations throw leaves nullopt, never a stale earlier value.